Building the Lagrange-to-Legendre transformation for Python gets slow and memory-hungry as the number of intervals grows. The result holds (p+1)² entries per interval, but every interval repeats the same (p+1)² local weights. Today the full list of triplets is materialised first. Its values are then shared between Python floats only up to a fixed cap, so a large n_t still produces many duplicate floats. The Python result should use one float object per distinct weight whatever n_t is, and its rows, columns, values and order must stay the same.

Right now `transformation_triplets` computes the local weight matrix W with `local_transformation(degree_)`. It reserves (p+1)²·n_t triplets and loops over degree a, interval k and node i. Each pass pushes row a·n_t+k, column k·p+i and value W(i, a). The binding passes these to `triplet_result`, which interns values by bit pattern only as far as its shared-object table keeps them. That means the whole double array is stored and hashed, and past the cap the float sharing stops. The real structure is simple: only the (p+1)² weights differ, and the positions follow from a, k and i. So I'll split the matrix into a pattern. It holds degree, n_t, the flattened weights at index i·(p+1)+a, and the count, plus a visitor that yields each (row, col, weight index) in the same a, k, i order. The binding can then make (p+1)² floats once and hand out borrowed references per entry, through its triplet builder.

I'll keep `transformation_triplets` for other callers and re-express it on top of the pattern, so one piece of code defines the ordering. For the edge case p = 0, there is one column per interval at k·0 = 0 and the column count is 1, so the visitor must not assume p > 0. The count still goes through `checked_mul`. A test should check that the triplets match `csr_to_triplets` of `get_transormation_matrix_to_legendre` exactly, including order and stored zeros, for several p and n_t including p = 0. It should also check that the Python result reuses identical float objects across intervals.